The hover-preview tool that plays a clip in a wallpaper card no longer builds. Building a card's browse services from the app object no longer works, because pages are now handed a narrower set of services together with the window's display choice. The tool needs to build and keep running on its own.

Today this tool copies a clip into the cache as the preview file and builds its services with BrowseServices::from(app). It then puts one WallpaperGridItem into a plain QWidget. The from factories of the page service structs now take a const PageServices& instead of AppServices&. So this call stops compiling. Other callers get a PageServices from MuralisApp::pageServices() or a test rig's pageServices(). Both pair the services with a function that returns the app's displaySelection() popover.

This tool has neither of those. I could copy the rig's lambda that reaches into the app's displaySelection(). But a card never opens the display choice, so wiring up a popover here would only add unused setup. I will build PageServices(app, {}) with an empty function, include app/PageServices.h, and add a comment saying the card never asks for it. The edge case is real: if anything on the card ever called the display choice, the empty function would fail at that moment. So I should confirm that the browse services used by WallpaperGridItem never touch it. Running the tool once after the change would confirm the card still builds and plays its preview.